The file-size and file-date queries each carry their own copy of the same work: resolve the logical name, open the file without blocking or taking a terminal, read its status, and close it. The two disk-space queries also repeat their traces. Hard-error reports are tagged with bare numbers whose meaning lives nowhere. The same sequence is needed by other parts of the library, so the copies tend to drift apart. I want one shared step and named hard-error sites. Every return code, completion code, trace text and hard-error number must stay exactly as callers and trace readers see them today.

Today xdfc_query_file_size and xdfc_query_file_date each call xdfc_getfilepath and map a failure through resolveFailureCode. Each then opens the path with a local helper that passes O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat and closes the descriptor by hand. The outcomes differ only in how failures are reported. On an open failure the size query returns a plain 2, while the date query returns xdfc_hard_err(7, …). An fstat failure goes to xdfc_hard_err with 6 in the size query and 7 in the date query. The disk queries share a diskSpace helper that passes 3, but each exported wrapper repeats the entry trace, the free-space trace and the exit trace, and only the wording differs.

The shared header already grows a resolve-open-stat step, statusByName. It reports which stage failed (kResolve, kOpen, kStat or kDone), leaves *pulComprc at 0, errno, or the resolve code, and traces the open failure itself. So I rewrite both queries as a switch on that step. Each query starts from result 2 and lowers it to 0 only on kDone. That matches the old paths where the result was 2 without a hard-error call. The size query sends kStat to xdfc_hard_err with HardErrorSite::kFileSize, and kResolve and kOpen fall through with 2. The date query traces its own fstat message on kStat and then falls into the kOpen case, which calls xdfc_hard_err with HardErrorSite::kFileDate. I choose a switch over early returns because both functions must still reach their exit trace on every path.

A few details need care. The old size trace printed the fstat return value through src. I print -1 directly, because fstat returns -1 when it fails and the message text stays the same. tzset now runs only on kDone and no longer before fstat, which is harmless because the time zone only matters for localtime_r. A localtime_r failure still sets EOVERFLOW and returns 2. The open-failure trace text moves into statusByName unchanged.

The point I most need to check is errno. The descriptor is now closed inside statusByName, before the caller reads errno for xdfc_hard_err and for the trace. The old code called close only after those reads. The header promises that errno is kept, so I need to look at whether owners::Fd saves errno around its close. If it does not, the hard-error classification could be wrong.

For the disk queries I split the work into two functions. freeSpace does the statfs and the arithmetic. It returns 0 or the hard-error result with HardErrorSite::kDiskSpace, whose value is still 3. diskSpace wraps it with the traces and picks the text by the kilobytes flag. The exported functions then reduce to one call each. The includes for fcntl and sys/stat move into the header, which now needs them; unistd is already there. The xdfc_hard_err signature changes to take the enum, so every other caller in the library has to switch from its number to the matching named site.

Tests should pin down several cases for both file queries: a name that does not resolve, a path that cannot be opened, and a FIFO or terminal that must not block. For each, the test should check the return value, the completion code and the trace lines. When the file does not exist, size should return 2 and date should return 2 or 8 according to errno. A success must leave *pulComprc at 0. For the disk queries, tests should check that the byte and kilobyte variants still emit their distinct traces. A device-level errno should still produce 8 with the same uErrorID numbers as before.